The window that shows one mechanism is still called SimulationForm and lives in simulation_form.h. It keeps the names of the old form's event handlers, such as RUN_Click and Timer1_Timer. Rename it after what it is, a mechanism window, and give its entry points plain names. Every caller, including this window test, should then use the new class and header.

This test fixture includes "mechanism_window/simulation_form.h" and builds a sim::SimulationForm from mechanisms::Serial2R() and the fixture's sim::Settings. It sets the result path to a file in a temp dir and reaches widgets through findChild by object name. The class is being renamed to sim::MechanismWindow in "mechanism_window/mechanism_window.h". Its handlers are also renamed, to startRun and animationTick. The old header name will probably stop existing, so this file will no longer compile unless it follows.

Only the include and the member's type need to change here. I keep the member called form so the child helper and the rest of the fixture stay the same. The constructor arguments and setResultPath keep their shape, and the object names used by findChild do not change. I still need to look at the rest of this file for any direct calls to RUN_Click or Timer1_Timer. The other tests, the benchmark, the memory probe and the form registration move the same way. The existing assertions should pass unchanged, which shows that the rename keeps behaviour the same.